When the game is started with a file it cannot use, whether a robot list, a load list or a saved match, it reports the error and exits. That exit should count as orderly and leave the settings marked as cleanly shut down. Otherwise the next start treats it as a crash and wipes the user's settings.

The hostile-files test runs the game on an unusable file naming a robot, then on a load list and on a saved match. It checks the reported errors, including the "Unrecognized line [40235]" message, and checks that no scores file appears. It never checks what state the run leaves in the settings. A crash leaves the settings marked in use, and the next start wipes them. An early error exit probably takes a path that skips the step marking them clean, so a simple typo in a file name can cost the user their settings. The fix belongs in the game's error-exit path, which still needs a look, and a test should pin it down.

I'll read the settings file the game writes under the fixture's config directory, Path("config") + "/tarnwick/settings.conf", through FileSettingsStore. I'll take the CleanShutdown value under kSettingsKeyPath and expect "1" after every failing run. If the value is missing, the helper returns "(none)", so a failure reads clearly instead of dereferencing nothing. Reading the flag directly is simpler and more exact than running the game twice and guessing from whether the settings survived.